The GLB checks let through index accessors that the importer reads differently from how the check reads them. These are indices on a buffer view with a stride, sparse indices, and Draco-decoded indices. A 32-bit index buffer on a stride-1 view passes the check but crashes the importer in a line loop. A sparse accessor whose view has a stride other than its element size sends the importer past its patched copy. Both cases should be refused, and the header documentation should say so.

Today index_error reads each primitive's indices at the view's stride, taking at least the element size, and compares every index against the vertex count. The importer does something different. It steps by the view's stride whenever one is set, and for a sparse accessor it reads a patched, packed copy. For a sparse accessor it then walks that packed copy by the view's stride. So the values my check validates are not the values the importer uses. Trying to copy the importer's quirky reading exactly would be fragile. I would rather refuse these index accessors in glb_json_error: indices on a view with a stride, sparse indices, and Draco-decoded indices. The container check then also refuses a sparse accessor whose own view has a stride other than its element's.

Once strided views are gone, the index reader can step by the element width. It can also return the largest index, cached per accessor, so an accessor shared by many primitives is read only once. Tests should cover all three index widths, strided and sparse index accessors, and a sparse view whose stride equals the element size and is still accepted. The header comments for both functions need updating.